The live JSON-lines output copies the stored-packet ordering by hand. It keeps its own counters and its own merge of kind-1 records and kind-2 packets. This copy can drift from the stored order used elsewhere. I want one resumable walk of the stored order that both the live writer and the all-at-once visitor use.

Right now ForEachStoredPacket merges the two kinds itself. It keeps local counters next1 and next2 and picks the next packet with StoredBefore, so it can only run to the end in one call. LiveJsonLines cannot use it, because it writes in rounds as packets come in. So it repeats the same merge with written1_ and written2_, and it checks bounds with < instead of <=. I want to move the cursor state into a small class in this header. It will hold a reference to Module1 and two counters starting at 1. Its Next fills in kind and number, or returns false when neither kind has a packet left.

Because the counters persist and are compared against the current RecordCount and Packet2Count, a walk that has reached the end picks up packets stored later on the next call. The live writer depends on this. ForEachStoredPacket then becomes a loop over Next. Its own comment shrinks, and the ordering description moves to the class. The live writer keeps a member of the class and drops its counters. Its Module1 reference probably goes too, once it no longer needs it for anything else. A test should check that the sequence from Next matches ForEachStoredPacket. It should also check that after Next returns false, storing more packets makes it return them next.